A knob or slider that shows a value text which cannot be edited behaves badly where that text sits on top of the widget: pressing there neither prompts nor drags, so part of the control is dead to the mouse. That text should count as part of the widget, so a press and drag there turn the control exactly as on a twin that shows no value. When the value is editable, the press should open the text prompt, and no drag before the release should change the value. Neither case is covered by a test today.

Today the slider's OnMouseDown sends any press on the value text to PromptUserInput and only falls through to ISliderControlBase::OnMouseDown elsewhere. When prompting is off, that path does nothing, so a fixed value text over the track swallows the press. The knob's current test shows it does the same: a press on a fixed value inside the widget leaves GetPressed false and creates no text entry. The cause is that the code asks "is the press on the value text?" before it asks whether that text can be edited at all.

I want to split the cases. If the press is on the value text and CanPromptUserInput(0) holds, I open the prompt and clear mPressed so no drag begins. If the text is fixed but the press is outside mWidgetBounds, I keep it inert, which matches the earlier IsHit checks where the text sits off the track. Otherwise the press goes to the normal base handler. I could instead shrink the value bounds or change hit testing, but the text is still drawn over the widget, and only editability tells me whether the user expects to type there. The knob needs the same treatment. I also have to check that its drag path honours the cleared pressed state, because the editable case must ignore drags that come straight to the control as well as those routed through the graphics context.

The knob test should run the same press, drag and release sequence on three knobs: a fixed-value one, a twin with no value, and an editable one. The sequence is a press through the context, one drag through the context and one straight to the control, then a release. The fixed knob and the twin must end at the same value, 0.75 plus 40 over 4·100. The editable one must stay at 0.75, and exactly one platform text entry should be created.